The picture tool that renders the main window's tabs, the settings dialog and the about box to PNG files assembles the program's platform pieces by hand. It builds the settings store, serial port, clock, message boxes, printers, instance guard and system-info tool itself, duplicating what the real application's main does. The two places can drift apart. The tool should get the same real platform as the application, differing only in using its own settings file.

Right now the picture tool's main creates a QtSettingsStore at a file in a QTemporaryDir. It writes the Comport and COM1 port entries into it, then declares a QtSerialPort, SteadyClock, QtMessageBoxes titled Anwendungstitel, QtPrinters, a LockFileInstanceGuard keyed by the store's location, and a NativeSystemInfoTool. It hands all of them to shell::Programm as a brace list. The application's main does the same with a per-user store under the title. I want one place that owns this set. So I'm adding a class in shell, QtPlattform. Its members are the same objects, and its teile() yields the Plattform that Programm takes. Its constructor takes an optional settings file, and an empty one means the per-user store. The instance guard stays keyed by settings.location(), so a run with its own settings can still sit beside a normal one.

A factory function that returns the loose objects would not work: they have to outlive Programm and keep stable addresses. A class holding them as public members handles that. Member order matters here, because settings must be declared before instanz, which reads its location. The tool still writes its two settings entries, now through plattform.settings, before Programm starts. The application's main changes too, and its meldungen.setParent call goes through plattform.meldungen. A test should check that the tool still connects to the given device and that the application keeps its per-user store.